The logarithmic family's result lines are text only. Its symmetry-axis line and its monotonic-interval lines carry no geometry that the plot could highlight, so pointing at one of these lines shows nothing on the curve. The logarithmic lines should give the same visual cues that the exponential, quadratic and wave families are getting.

Today logarithmicLines appends plain ResultLines. In mode 2 it writes the symmetry axis at 0 as text only. In mode 0 it writes the increasing or decreasing interval from an open 0. In mode 2 it loops over mirroredIntervals(!rising) and appends each line with no geometry. The other families now use the richer context.append overload that takes marks and a stretch, so the log family should match. The mode 2 symmetry line gets a vertical SymmetryAxis mark at 0, built the same way exponentialLines builds its own. The mode 0 monotonic line gets no marks and a stretch from 0 to kInfinity.

For mode 2 I could keep the loop and attach stretches line by line. Calling appendMirroredIntervals(context, !rising) is better, because exponentialLines uses it too and the half-line stretches then live in one place. I still need to check that appendMirroredIntervals exists and assigns stretches the way I expect. The mode 1 range line stays unmarked. A test should check that mode 2 puts an axis mark at 0, that mode 0's stretch runs from 0 to infinity, and that the line text is unchanged.